加入项目 and 更新单项 today use whatever the last 计算 produced, not what the window shows. If someone changes the amount or ticks a service after 计算, the project silently keeps the old figures. Without a 计算 at all, the user just gets told to go and press it. Adding or updating should take the window exactly as it stands. If that calculation stops, its own message should show and the project should stay as it was. Two items with the same name cannot be told apart, so a name another item already has should be refused, with a free alternative offered. The industry window needs 更新单项 and 新单项 as well. The project should also be savable from the project and industry windows, with Ctrl+S, not only from the main window's menu.

Right now `addItem` and `addIndustryItem` read `m_calculations.record` or `m_industry.record()`. When that record is empty they tell the user to calculate first; otherwise they add the record's project. The record is only as fresh as the last 计算, so inputs typed afterwards never reach the project. The table can then show a fee that matches nothing in the boxes. Update has the same gap, and its message ("修改后点击“计算”，再更新单项") even builds the extra step into the workflow.

One option would be to refuse to add while the inputs differ from the record. That means comparing inputs, and it still makes the user press 计算 for nothing. Instead, 加入项目 and 更新单项 should run the same calculation 计算 runs, on the window they were clicked in: `runCalculation` for the main window and `m_industry.calculate` for the industry window. After that, the canonical inputs come from the fresh record. If the calculation stops, it has already shown its own message, and we return with the project untouched. I'll pass the window in, so one `addItem`/`updateItem` serves both windows.

The cases a test must pin down follow from this. First, on a freshly opened main window, 加入项目 shows exactly one message, "工程计费额不能小于或等于零！", and asks for no name. Second, an amount of "-5" or "abc" typed after a good 计算 leaves the quote equal to before, and the benchmark fee box keeps the last 计算's result. Third, a good add or update stores the typed amount and the overall-design tick. In that case the table's fee column matches the box, and the box differs from the earlier 计算. Update must still say "已更新“…”。" with no icon, while add says nothing. In `NothingIsAddedWithoutACompleteCalculationOrAName` the explicit 计算 click goes away, and the industry test now gets its share from the record that 加入项目 produced.

Update now depends on which window the item was opened into. If an item calculated in the industry window is updated from the main window, the user is told to update it there, and the reverse holds too. 新单项 resets its window to what the program shows at start, with the same text, caption, value, enabled, visible and rows, and focus on `typeList`. It also forgets the opened item, so a following 更新单项 gets the "没有从项目打开的单项" message, which I'm rewording to "修改后再点击“更新单项”". The title and the quote stay as they were.

For names, the check trims the name the way storage does, so " 地下人防 " collides with "地下人防". The message suggests the first free "NAME (k)", and the dialog asks again with that suggestion. Cancelling adds nothing. A rename to the item's own name passes without a word. `NamesAndFieldsAreOneLine` currently adds an item with the same typed name it later gives item 0, which would now be refused. So the added item gets a "新" prefix and is removed before the rename rather than at the end of the loop.

Saving should be wired with `save`/`saveAs` on new buttons in the project and industry windows, with 保存项目 carrying Ctrl+S. The test should run a sequence across both windows. An unsaved project asks for a path, and "/home/user/甲" gains ".varnel". A later 保存项目 asks nothing. 另存为 moves the path. Each save clears `modified` and writes the typed project name into the file.